The legality test for ordinary moves (not a king move, not en passant, king not in check) repeats a ray scan from the king for every candidate that leaves a square on one of the king's lines, even though the answer depends only on which pieces are pinned in the position. In positions with many pieces lined up with the king, this is wasted work in the hottest path of move generation. I want this test to get cheaper, with results exactly as before: every move that is accepted or rejected today must be accepted or rejected the same way.

Today `openedLineSafety` takes a `GameTables`. For each move it checks that the from-square shares a line with the king, builds an occupancy with the from-square cleared and the to-square set, and walks the ray from the king. It then looks up the piece it meets and compares its kind with the slider that moves along that line or a queen. That is one `firstAlongRay` plus board lookups per move, repeated for sibling moves of the same position and even for several moves of the same piece. The underlying question, whether the piece is pinned and whether its target stays on the pin line, depends only on the position.

So I will compute the pinned pieces once per position. For each of the eight directions from the king, find the first piece; if it is ours, find the next; if that is an enemy rook or bishop matching the direction, or a queen, the first square is pinned. I skip whole direction groups when the enemy has no straight or no diagonal sliders according to `materialCount` (queens, rooks, and both bishop entries). I also skip rays with no enemy piece on them. With the pin set, a move from a pinned square is safe exactly when its to-square lies on the ray from the king in the same direction. That covers capturing the pinner and sliding toward the king. The per-move function moves next to `checkBeforeMove`, because it needs the ply and a cache, and the old declaration in the header gives way to the pin query.

The cache lives beside `checkBeforePly` and has to be invalidated wherever that is recomputed. That means in `checkBeforeMove` when the value is `kCheckFollowsMove` or 0, in `listAllPieces`, and in `recountOccupancy`. The last of these must then take a `BoardState`, so its callers need a look. To pin the behaviour down, the `QUILLOMAR_TABLE_CHECKS` build should compare each line result against `testKingSafety` and abort on any difference. Perft counts on pin-heavy positions should stay unchanged.